The PDF page source does not follow the project's formatting style. Some single-statement loops and ifs keep their body on the same line, and some short function bodies are written on one line. Other sources are being made consistent at the same time. The code should be reformatted to the shared style, with no change in behaviour, so that future diffs stay clean and reviews can focus on real changes.

In this file, three spots break the style the rest of the tree is moving to. AssignObjectNumbers has a font loop whose if statement and its assignment share one overlong line. DeleteAnnotations is a one-line function body. Save has a for loop over FAnnotations with annotation->Save() on the same line. The related header, font, document and drawing sources get the same treatment: loop bodies go on their own line, one-line function bodies are expanded, and includes are sorted. So I am applying the same rule here rather than inventing a local one.

Everything else stays as it is. The conditions keep exactly their current tokens, such as font->FObjectNumber == -1 && font->FUsed. Short guarded ifs like "if (!FIsWatermark) FContentsNumber = ..." are left unchanged, which matches the other files, where such ifs stay on one line. No logic changes, so no new test is needed. The existing save-output tests should produce byte-identical PDFs, and that identical output is what confirms the change is purely cosmetic.